Printing from the site inspection (Sopralluoghi), surveillance plan (Sorveglianza) and annual health report (RelazioniSanitarie) forms does not yet propose a useful document name, as the invoice, fitness and appointment printouts already do. Users should get a recognisable suggested name when saving. Inspections and surveillance plans should carry the record's date, such as "Sopralluogo05_04_2024" or "PianoSorveglianza01_02_2024". The annual report should carry its year, such as "RelazioneSanitariaAnnuale2024". This matters because saved documents then sort and identify themselves without manual renaming, and the behaviour matches the rest of the application.

The NomiSuggeritiDaiComandi test in the Documenti fixture checks each printable form. It copies an empty RTF into the templates folder for every template a command needs. It opens the form through a QPointer, triggers a named menu action and compares the suggested document name with an expected string. It covers Aziende, Lavoratori, Visite and Fatture. The three forms I am giving a StampaDocumento implementation are not in it yet. Each of those implementations resolves a template through GetMaster()->GetFileModello and passes a name to the matching TfrmRTFReport routine. So the test needs three more template names in the copy loop: Sopralluogo.rtf, PianoSorveglianza.rtf and RelazioneSanitariaAnnuale.rtf. Without them the print path would probably not reach the point where the name is suggested.

I extend this shared table rather than write a separate test per form. Opening the form, triggering the action and checking the name are the same for all cases, so three entries with their own QPointer and the form headers included are enough. All three forms expose the command as "mnuStampaModello", the same action name the invoice case uses.

For inspections and surveillance plans I build the name with the existing NomeConData helper from the current row's DATA field. That keeps the date format the same as other dated documents. For the annual report a date makes no sense, so I append only the year. The test should pin down the exact strings. That covers the zero-padded day and month and the underscore separators, which catch a format drift, and the plain four-digit year for the report. These expectations depend on the fixture data. I still need to check that the dataset seeds an inspection dated 5 April 2024, a surveillance plan dated 1 February 2024 and a report for 2024. If it does not, those rows must be added. A row with an empty DATA field is a case I should look at in NomeConData, but this test does not cover it.